Resolving where a save should go differs from what the kernel would do in three cases. A path or link target ending in "/." that names a file is reported as a bad folder. Worse, one that names nothing can end up creating that file. A folder that is an automount point is walked as the empty folder under it, and nothing gets mounted. Links under /proc, such as a process's fd entries, are followed by their text. That can create a file called "pipe:[N]" or recreate a deleted file. Saving should end where the kernel's own lookup ends, or be refused with a clear reason.

The resolver walks the target one name at a time. It opens each name with openat using O_PATH | O_NOFOLLOW, and when it meets a link it reads the link's text and pushes those names back onto FNames. PushNames adds a "." only when the path ends in '/'. A path ending in "/." probably does not keep its final dot through the split, since Step already treats a "." that is not last as a no-op. So for "ghost.csv/." the walk reaches "ghost.csv" as the last name, gets ENOENT and calls Found. That creates a file the kernel would never create for "missing/.". For "old.csv/." the file is met as a middle name. The failure is then reported as "cannot create a file in the folder …/old.csv", but the user named a file. I will make PushNames treat a path of "." or one ending in "/." like a trailing '/'. I will also add OnlyDotsLeft: when everything after the current entry is ".", that entry is the file the user meant. An open error or ENOTDIR on it then becomes a File failure on that path instead of a Folder failure naming that same path as the folder.

The automount problem comes from O_PATH. An O_PATH open carries no intent to open, so the kernel does not trigger the automount, and the walk continues on the empty folder under it. A lookup that wants a folder does trigger it. For every name that is not last, I will first open with O_DIRECTORY | O_NOFOLLOW. If that answers ENOTDIR, the entry is a link or a file, and I open it again without O_DIRECTORY so links are still followed by hand and files still give their own error. The last name keeps the plain O_NOFOLLOW open, since it may be a regular file or missing. OpenPath becomes OpenAt with a flags argument so both kinds of open share the EINTR loop.

/proc links are the third case. Their text is not how the kernel follows them: it goes straight to the object, which may be a pipe or socket with no path, or a deleted file whose text ends in " (deleted)". Parsing the text would be guesswork. Instead I will ask fstatfs on the link's own descriptor whether it lives on PROC_SUPER_MAGIC. If it does, I open the link through the kernel, following it, still as O_PATH, and fstat the result. Anything that is neither a regular file nor a folder fails as NotRegular with its kind recorded. A file with st_nlink == 0 fails with ENOENT so it is not recreated under its old name. If the kernel will not open the link at all, as with another user's descriptors, I fall back to walking the text, which leads only where the user could go anyway. Follow therefore needs the entry's name as well as its shown path.

I keep the existing checks ahead of the /proc check: the kMaxLinks count and PlantedLink still run first, so a /proc link is counted and judged like any other link. A live file or folder behind a /proc link is still reached by its text. This keeps the rest of the walk and its messages unchanged.

Edge cases I want to hold: "." alone, a trailing "/" after a file, ".." as the last name, which must still not be Found, and a chain of dots after a link.

Tests should pin down several messages. A link to "old.csv/." should report "Cannot write \"{dir}/old.csv\": Not a directory." A dangling link to "ghost.csv/." should report ENOENT on ghost.csv and create nothing. "dir/." should be refused as a folder. "file.txt/x.csv" and "a/b/f.csv" should still blame the folder. If the harness allows, I would also add a /proc/self/fd entry for a pipe, which should be refused as not regular, and one for an unlinked file, which should give ENOENT.